The fuzz harnesses copy the same helpers into each file. The link-replies and alignment-replies fuzzers each carry their own function that turns a hex image into a simulated radio memory. Several harnesses declare their own 2048-character image length. Each one repeats the same long expression for choosing an edition from the input. The memory end shows up as a bare 0x400 in the loops. This duplication invites the copies to drift apart. Each harness should get these from one common place, and the fuzzers should check exactly what they check today.

Right now the link-replies fuzzer defines kImageChars as 2048 and its own MemoryOf. That MemoryOf runs FrameBytes over the image, zero-initialises a sim::Memory, and copies in at most memory.size() bytes. The alignment-replies fuzzer has the same function word for word. The channel-edit and CSV-import harnesses declare their own kImageChars too. Every harness picks its edition by indexing EditionKeys() with input.Pick of its size. The loops that fill the test-data and alignment bytes stop at a literal 0x400.

These copies are identical today, but nothing keeps them identical. If someone fixes one and forgets another, the harnesses start checking different things. So I'm moving MemoryOf into the FuzzedLine source and declaring it in its header, since both fuzzers that build a FuzzedLine already include that header. The include of algorithm and frame_exchange.h moves with it. PickEdition goes next to EditionKeys, taking a FuzzInput by reference and returning the same reference the inline expression returns. That means it consumes exactly the same input bytes, so existing corpora keep reaching the same editions. I considered making MemoryOf a member of FuzzedLine, or having the constructor take the image. I'm keeping it a free function because the constructor's signature taking a sim::Memory is fine as it is, and a free function leaves that alone.

For the constants I want to use kImageChars and kMemoryBytes from the project rather than a fuzz-local copy. I still need to confirm where they are defined and that the harnesses reach them through the headers they already include, probably memory_map.h. kImageChars is apparently an int there, because the size comparisons need a cast to size_t. Swapping 0x400 for kMemoryBytes is only right if kMemoryBytes equals 0x400, so I'll check that. Otherwise the loops would write outside the image or stop short of the alignment bytes.

Behaviour should not change. MemoryOf still zero-fills memory when the image is shorter. The new header comment says so, so that the contract is written down once. Each Require message stays as it was, including "the image stays 1024 bytes". The parameter-file harness also moves to PickEdition. Other harnesses that still spell out the pick expression should probably switch too. I'll grep for it, and for any remaining local kImageChars.

To test this, rerun each fuzzer over its existing corpus and confirm the same inputs pick the same editions. Read images should still compare equal to radioImage, and the test data and alignment bytes up to the end of memory should still round-trip. An input that lands on the last edition index is a good check that PickEdition stays in range.